The unrender tests check only hand-written cases: prefixes, line ends, line counts, unknown lines, --logical, encodings and the roundtrip collision report. Nothing checks, across many varied definitions and texts, that rendering what qfm unrender produces gives back exactly the original rendering, byte for byte. Right-to-left definitions get no such check either. I want a randomized test that covers both directions of writing, so that breaks in the inverse show up beyond the few cases someone thought to write.

Today this file's tests each drive qfm unrender or roundtrip through runQfmCaptured on one fixed definition and compare against known output. That pins specific behaviour but says little about the general promise that unrender inverts render. The weaker claim is the one I can test over random inputs. The unrendered text need not equal the original lines, since different lines may render to the same thing. What must hold is that rendering the unrendered text gives the same bytes as the first rendering.

The test engine probably already has a RandomDescriptions helper that yields random descriptions and random text, so I reuse it with a fixed seed to keep failures reproducible, rather than write another generator. For the right-to-left case I insert a \rtl line just after the first newline of the description. That assumes the directive belongs right after the header line, which I still need to confirm against the description format. Each round writes eight lines of random text between 0 and 30 in length, so empty lines get exercised. It runs render, unrender and render again into temporary files from the fixture's folder, and compares readBytes of the two renderings.

Failures should say enough to reproduce. The unrender status assertion prints the captured stderr and the description, and the final comparison prints the round number and the description. I use ASSERT so that one bad round stops the run rather than cascading. Sixty rounds in each direction keeps the runtime modest. The file's header comment also needs a line saying it now covers this.